The kept reader blocks are a shared pool today: each check takes whichever free block is on top under a lock and gives it back afterwards. A worker therefore doesn't keep its own block from one check to the next, and every check pays for the lock. Each worker should keep one block of its own for the whole run. A check retried alone for want of memory should still let the other workers' blocks go while keeping one that was actually had, so that no memory is dropped only to be had again. The tests should describe this.

Right now KeptBlocks holds a stack of free ReaderBlocks behind lock_. Take pops the top one and GiveBack pushes one on. When Take is called with alone set and more than one block is free, it first swaps any block that IsHad into slot 0. It then resets every other slot and leaves free_count_ at 1, so the single block left is one that was had. The tests follow that shape: they take blocks into a vector, Block() them, and give them back with std::move. BlockLoan wraps a take and a give-back for the alone case. Which block a check gets depends on the order of give-backs, and the test name ABlockGivenBackIsTakenAgainByTheNextCheck only promises that some block comes back, not that it is the same worker's.

The task runner is gaining a worker index in Run (index, worker, alone). With that, the pool isn't needed. I can index the blocks by worker and return a pointer to that worker's slot from a new For(worker, alone). Outside the alone path, a worker only ever touches its own slot. The alone path runs when no other check is running beside it. That means the lock, free_count_, Take, GiveBack and probably BlockLoan can all go. I still need to check every caller of BlockLoan and Take. The constructor keeps count_ alongside the array, because the alone path now has to walk all the slots rather than only the free ones.

The alone path needs care. For each slot other than the worker's own, if the kept block is not yet had, I swap it with that slot, and then I reset that slot. So the first had block met gets pulled into the worker's slot, and everything else is released. One edge case is worker 0 alone when only slot 2 was had: the swap with slot 1 just exchanges two empty blocks, and slot 2's block then arrives intact. Another is the worker's own block already being had. In that case no swap happens and every other slot is emptied, which is exactly what I want. If no block was had at all, the worker ends with an empty block, as before.

In the tests I drop the vector and utility includes. ThreeChecksRan becomes a call to Block on each worker's slot. The counting helper just sums IsHad over the three slots. The first test should say that each worker keeps its own memory from check to check. Since Block returns the memory pointer, I can record the three pointers, check that neighbouring ones differ, and check that a second For on each worker gives the same pointer back. The alone test after three checks should find the alone worker's block had and exactly one had block left in all.

The never-had case should now name the slot directly. Worker 2 has its block, worker 0 asks alone, and the test checks that worker 0's block is had and is the very memory worker 2 had. Exactly one block should remain had. Comparing pointers is what shows the memory was handed over rather than released and had again.